When the page's web process dies on its own (a crash, a kill, or the engine's memory limit), the window goes blank and stays that way. The host then gets no page lines back. Asking for focus also does nothing, because the window is never raised. The window should come back to its page after such an ending, within limits. A focus request should bring the window forward as far as the desktop allows. On Wayland that includes honouring the host's start-up activation token, and desktops should identify the window as halvix-video.

The platform header offers only prepareProcess, attach, and evaluate, and its Hooks struct carries only scriptDone. Nothing reports that the page process has ended, so the view sits blank. focusWindowTask deliberately does nothing. I am adding a pageProcessEnded hook to Hooks, wired to WebKit's web-process-terminated signal. It ignores the terminated-by-API reason, since that would be the program's own doing. I am also adding reloadPage, which loads the current page again in a fresh process. The caller rations reloads through a budget. A process that crashes on every load would otherwise loop forever. Past the budget the window stays blank, and the host can still navigate or close. I am also adding raiseWindow, which presents the GtkWindow.

On Wayland, activation needs a token. The first call spends XDG_ACTIVATION_TOKEN, so prepareProcess probably has to capture it before the toolkit consumes it, and attach hands it to GDK. prepareProcess also sets the app name that desktops know the window by. In the caller, attach moves after the size calls, and the README's platform notes need a matching section. Tests should check three things. First, a killed page process triggers a reload, and the page's lines come back. Second, reloads stop once the budget is spent. Third, a focus command raises the window.